The consistency checks on picture readings and decoded pictures miss two invariants. A reading can flag a cell as an entry while its digit is zero. A decoded picture can carry chroma data of any length. Both states should be rejected, so that malformed results from the picture pipeline fail loudly rather than slipping through to later steps.

CheckReading currently requires every digit to be 0 through 9 and then moves on to the straightened picture's shape. Nothing ties the entry flags to the digits, so a cell marked as an entry with digit 0 passes. That state makes no sense, because an entry means a digit was read there. I'll loop over all 81 cells and require that wherever reading.entry is set, the digit is nonzero. I'll keep this separate from the 0–9 range check because the two say different things. In CheckDecoded, the grey picture's pixel count is checked against width times height, but chroma isn't checked at all. I'll allow it to be empty, for greyscale sources, or else exactly two bytes per pixel, which presumably means two interleaved chroma channels.

I'm placing both checks next to the related ones. The chroma check goes before the kMaxPicturePixels bound, and it leans on the pixels size check above it. I should still confirm that the code filling in chroma, probably the decoder, always produces either nothing or full-size data, so valid pictures don't start failing. Tests should cover an entry cell with digit 0 failing, an entry cell with a nonzero digit and a non-entry cell with zero passing, and chroma that is empty, exactly twice the pixel count, and off by one.